The desktop media controls can only play, stop and zap channels. Pausing from a panel stops the stream, and there is no seeking. The live channel now has a timeshift buffer, so panels and media keys should be able to pause it, show and set the position within the buffer, and seek. Playback status should read Paused while it is paused.

Today the MPRIS service only knows whether something is playing. PlaybackStatus is either Playing or Stopped, the player adaptor's Pause simply calls Stop, and nothing exposes a position, CanSeek or a length. Now that the live channel can pause and rewind through a timeshift buffer, the service has to carry that state. I'll give it a small Timeshift value (seekable, paused, position and length in microseconds from the buffer's oldest point) that the live controller pushes in through ShowTimeshift. PlaybackStatus becomes a single method so the adaptor and the change announcements agree. Stopped wins over Paused. Position and CanSeek read from the same value, and Position reports 0 when the buffer isn't seekable.

Position and length change every tick, so I won't announce them. Panels read Position on demand, and MPRIS expects Seeked for jumps. Only the paused flag, CanSeek and Metadata (which carries mpris:length while seekable) get PropertiesChanged. Emitting Seeked needs the adaptor, so the service keeps a pointer to the adaptor it already creates. Tests should pin down the Paused status, silence when only position or length moves, and SetPosition ignoring a track id other than the one playing.